When a job refuses to write to an output path that is a FIFO, or stops on a missing, folder or FIFO input, the user learns only that the job didn't finish. The job should fail outright and report one error that names the file at fault, so the user knows which path to fix.

The FIFO-output test today checks only that the outcome is not Done and that every FIFO is still a FIFO. It would still pass if the job ended in some other non-Done state, or if it reported nothing or reported the wrong file. Other error paths are being tightened in the same way. The hostile-input test expects Failed and the input's name in the shown text. The Romancia graphics error now ends with "Filename accessed -> " and the path. So I want this test to hold the refusal to the same standard.

I'm pinning three things. The outcome is exactly Outcome::Failed. ScriptedHost records exactly one error, so there is no cascade of messages. That error contains outputs[0], the first FIFO the job would touch. I'm not checking the full message text, because its wording belongs to the output guard. The existing check that every FIFO is still a FIFO afterwards stays as it is, so nothing gets replaced or written through. If the refusal path doesn't yet put the filename into its error, or raises more than one error, that code needs changing too.